Lendmode asks the preferences store for the Lendmode flag, the owner lock and whether the guest settings are on every time it needs them. If that store is edited, replaced or damaged while Lendmode runs, the app can lose track of the guest session. It may then forget that the owner's settings still have to be put back, or drop the owner lock. These states should be read once at start-up and then held for the life of the process. A start should still notice guest settings left on by a crash or kill when the store itself has lost the record of them.

Today `lendmode()` returns `unstoredLendmode_` when that is set and otherwise reads `keys::kLendmode` from `prefs_`. `ownerLockRequired()` and `guestSettingsApplied()` read the store on each call. In the constructor, `guestSettingsApplied()` decides whether `restoreOwnerSettingsLeftOn()` runs, so the decision depends on whatever the store holds at that moment. Later reads depend on it too. A store changed behind our back can silently turn off Lendmode's idea of the guest session or of the lock.

My plan is to keep three members: `lendmode_`, `ownerLockRequired_` and `guestSettingsApplied_`. I fill them in the constructor and have the getters return them. The store stays the place we write to for the next start, but we never read it back for these states. The other way would be to validate the store on each read, but a damaged file gives nothing trustworthy to check against. Caching matches the rule that the store is for the next process. For the left-on check I fetch the record once, as an optional dictionary, through a helper that also consults the record copy. I set `guestSettingsApplied_` from whether a record exists and pass the record itself into `restoreOwnerSettingsLeftOn`, so it does not re-read what it was just told.

There are ordering details to get right. `lendmode_` has to be loaded before `setLendmode(stillOn)` runs at init, because that call returns early when the value is unchanged. `setLendmode` now compares against `lendmode_` and assigns it whether or not the write succeeded, since the process goes by the new value either way. `unstoredLendmode_` remains only to carry the unwritten flag into the next switch's write. `setOwnerLockRequired` updates its member only after the write succeeds, so a failed write leaves the lock as it was. The switch-on path also has to set `guestSettingsApplied_` once its record is stored, and switch-off has to clear it once the owner's settings are back. That needs checking elsewhere in the class.

Tests should pin down several things. Altering or clearing store keys mid-session must not change `lendmode()`, `guestSettingsApplied()` or `ownerLockRequired()`. A failed lock write must keep the old value. A start whose store lacks the record but whose copy has it must still put the owner's settings back.